Listing secrets prints only human-readable text, so a script cannot consume the result. When JSON output is requested, the secrets listing should emit a machine-readable array of each secret's name and value. Its failure report should also reach the structured output, like the other commands now being converted.

Today runSecretsList fetches with api->listSecrets() and checks the reply with accepted(...) writing only to io.out. It decodes with model::decodeSecretList and then prints text, including "No secrets found" for an empty list. Nothing goes to global.report, so JSON mode gets no document and no refusal. The sibling commands (list, deploy, secrets set and unset) are gaining the same treatment. I pass global.report into accepted so a refused request is reported too. After a successful decode, when jsonOutput(global) holds, I build the document from the decoded secrets. The function list re-parses reply.body to keep every field, but here I keep exactly name and value.

An empty result should still produce "[]" because the document is written before the empty check. The text output keeps running afterward, as it does in the other commands. Tests should pin the array shape, the empty case, and a refused status reaching the report.